The received-notification detail screens (homework reminder, club apply notice, appoint-teacher notice, school notification) each build their own copy of the same page: sender name, time, avatar, and the body text. Each one also repeats the same network calls for loading the detail and deleting the notice. This duplication means the screens drift apart and every fix has to be made several times. We want these screens to share one detail page and one set of load/delete behaviour. What the user sees and what the server receives must stay exactly as they are, and the tests must keep proving it.

Today each detail controller owns its labels directly. The homework reminder exposes nameLabel, timeLabel and detailTextView. The appoint-teacher screen calls its sender label titleLabel and has its own avatarImageView. The club apply notice has its own detailTextView. I'm pulling the shared sender/time/avatar/text layout into a common detail view that each screen holds and returns through page(). The delete-then-leave flow, which is copy-pasted in the school notification controller, moves to ZVReceivedDetailSupport::deleteCopyAndLeave. A plain detail load moves there too. The homework screen can then register through the same receivedDetail<> factory as the others instead of a hand-written lambda.

An alternative is to keep the old accessors on each controller as forwarders. I'd rather not. Each controller's accessor would silently return the same object the page owns under another name, and the naming mismatch would survive (titleLabel on one screen, nameLabel on another). Pointing the tests at screen->page()->nameLabel(), timeLabel() and textView() makes the common structure explicit. Screen-specific pieces stay on the controller: positionLabel, lookButton, detailHeight and detailTextViewHeight.

The tests in this file need the new header and the page() accessors. The homework test still checks the request keys for notify/GetNotificationDetail, the teacher name and time text, and that the text height matches heightForString at font 15. The club notice still checks its text and the look-button colour. The appoint-teacher tests carry the edge cases: the empty-look path, where name, time, text and avatar URL are all empty; the dropped-transport path; and that the text view frame height equals detailHeight. That last check matters because the shared view now owns the frame. I'll also keep the screenshots so any layout shift from the shared page shows up.